Decoding a large file is slow, especially on virtual machines. Most of the time goes into page faults as the freshly allocated output string is written for the first time, and each 4 KiB page faults separately. On Linux, big decodes should spend far less time in these first-touch faults. Small inputs and other platforms must behave exactly as they do today, and the decoded result must not change.

Today decodeText allocates the output as a QString sized to the body with Qt::Uninitialized, then fills it through decodeUtf16 or the other decode paths. The memory is untouched until the decoder writes it, so every 4 KiB page faults on first write. On a VM each of those faults is costly, and for a large file they probably take up most of the decode time. Pre-touching the buffer would not help, because it pays the same faults. Changing the allocator would mean leaving QString. The cheaper option is to keep the allocation and ask the kernel to back it with transparent huge pages. I'll add a detail::adviseHugePages(begin, bytes) helper, declared in the detail header, and call it right after the allocation with the byte size, which is size() * 2 for UTF-16.

The helper rounds begin up and the end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty, and it skips buffers under 8 MiB, where the gain is negligible. A failed madvise is only advice being ignored, so I ignore its return value. The function is guarded on __linux__ and MADV_HUGEPAGE and is a no-op elsewhere. Tests should check that decoded output is identical for large and small inputs, and that the helper tolerates unaligned, tiny and zero-length ranges without touching memory outside the buffer.